The test sources don't match the project's clang-format style. The gtest include sits in its own block instead of being sorted with the other angle-bracket headers, and `Case{...}` lists are wrapped at a narrower width than the configured limit. Running the formatter produces churn. The tests should conform so formatting checks pass and future diffs stay clean.

In the md5 test, `<gtest/gtest.h>` is placed in a separate group right after "util/md5.h", split off by a blank line from `<QCryptographicHash>` and `<string>`. The formatter, as the project is probably configured, merges angle-bracket includes into one alphabetically sorted block. That puts gtest between QCryptographicHash and string, since uppercase sorts first. The formatter also bin-packs arguments up to the column limit. So the first two RFC 1321 `Case` entries, the empty string and "a", join onto one line while the longer ones stay separate. The date-time test has the same pattern, which suggests the tree was reformatted as a whole rather than edited by hand.

I'm applying the formatter's output instead of adding clang-format off guards to keep the one-per-line tables. Consistency with the tool matters more than the look of the tables here. Nothing changes in behaviour: the digests, the test names and the suite instantiation stay identical. The only check needed is that the existing tests still build and pass.